At fast tempi the metronome's first few clicks of a session land unevenly. With the system stream taking about 80 ms of frames at a time, several clicks are placed from the stream's own latency report before the stream clock settles. That report is never exact, so the gap between clicks jumps when the clock takes over. The spacing should stay exactly one beat of device frames from the first click on. If the first click went a little late or early, the session should keep that offset throughout, and the lights should follow it. If the first click went far off, the session should come back to on time.

Right now each sound decides its start frame on its own. The code asks m_clock->frameAt(dueNs + placementLatencyNs()). If that returns StreamClock::kAtOnce because the clock is not anchored yet, and the stream can rewrite or has given a report, it falls back to provisionalFrameAt(dueNs), which is built from the stream's report. Once the clock anchors, later sounds use the clock's frame instead. Nothing links these two sources, so every error in the report shows up as an interval that is too short or too long.

The cause is the mix of two independent estimates within one session. On a stream that hands out 80 ms chunks and starts 60 ms before the first beat is due, the clock cannot anchor until a few callbacks have arrived. At 1000 bpm, with a 60 ms period, that means at least three sounds go out on the report, and each can be off by a different amount. Trying to make the report more exact cannot work, because the report is inherently approximate.

What I want is one grid per session, a SessionGrid held as m_grid. It takes the first sound's frame as given and places each later sound at a whole number of periods of device frames from it. Before the clock anchors, the caller passes in the provisional frame. After anchoring, the grid compares its own frame with the clock's, and that difference becomes the session's shift. The shift holds while it is small, as it is for 5 ms either way and for 25 ms. When the first sound was held back by something like 60 ms, following it would leave the whole session audibly late. So the grid instead snaps to the clock once, at the anchoring interval, and the shift becomes zero. That single off-grid interval is a cost I accept. The other option, re-placing each sound independently as now, keeps every interval uncertain.

The grid must count in device frames rather than nominal 44100 Hz frames. A device running 300 ppm fast drifts otherwise, so the period is derived through the clock, which already knows the drift measured before. The grid also has to be reset when a session starts, so hold() gets m_grid.reset(). heardDelayNs() needs to add m_grid.shiftNs() so the lights match what is heard. It should return 0 while the stream has not started, since the stream may now be opened in advance and left waiting.

In the placement call, the provisional frame is computed only when the clock is not anchored and the stream can rewrite or has reported. Otherwise the call passes kAtOnce, the same condition as today.

The test simulates this directly. Callbacks of 3528 frames arrive at the device rate and feed noteRendered. The first sound's report is off by firstOffNs and every later one by 3 ms. Twenty beats are placed. The test checks that at least three sounds, or two at the 100 ms period, were placed before anchoring, so the case being tested really arises. It checks that every interval is one period within a frame, except exactly one interval when the shift was dropped. It checks that the last frame is within 2 frames of where the shifted grid puts it. Finally it checks that shiftNs() matches the expected shift within 50 µs.